After an SSRC change, or when a sender's RTP timeline jumps backward, the timestamp NetEq reports on output audio frames can get stuck on the old timeline. The playout timestamp only moves forward, so it keeps the later of the old and new values. If the new timeline falls "behind" the old one in wrap-around terms, the reported timestamp never follows the new stream. It stops advancing correctly, and anything that syncs on it breaks. Output timestamps should follow the new stream right away after such a restart.

Today, at the end of GetAudioInternal, mPlayoutTimestamp is updated to played_end only in two cases: when played_end is newer by IsNewerTimestamp, or when mFirstPacket is still set. During expand it simply advances by mOutputSizeSamples. That forward-only rule guards against jitter-induced regressions. It fails when the timeline legitimately resets. On a new SSRC in InsertPacketInternal, or when the decision step reports d.timing_restarted, played_end can sit half the 32-bit range away from the old value. IsNewerTimestamp then says it is older, so the value is never overtaken.

I'll add a one-shot flag that means "accept the next played_end unconditionally". It starts true and gets set on the SSRC switch and whenever d.timing_restarted is reported after GetDecision. I considered resetting mFirstPacket instead, but that would zero frame->timestamp_ and probably affect other first-packet behaviour, so a separate flag is narrower. The flag is cleared after the update, but only once mFirstPacket is false. While no real packet has arrived, the restart intent survives to the first genuine output. An expand frame arriving right after a restart still just increments, because the expand branch comes first. The flag is then cleared on that expand frame as well, so the next non-expand frame takes played_end only if it is newer.

A test should switch SSRC, or jump the timeline back, to a value roughly half the range behind the old playout timestamp. It should check that frame->timestamp_ follows the new stream within the next normal frame. It should also check that ordinary older played_end values, without a restart, still don't pull the timestamp backward.